The console tests keep the trace files that the test process needed for its own library start. Later runs of setup.exe therefore never write their trace settings beside themselves, as they do on a real machine. The tests should match a real run, including what a removal leaves behind.

Today the fixture's SetUp provides trace files in the test root, forgets the cached trace paths and asserts that LibraryStart returns 1. It then copies the sample media, with the provided trace files still in place. Any setup.exe the tests launch finds those files and does not write its own kxtrace.ini beside itself. That hides what a real installation or removal leaves in the install directory, and the removal code now marks trace files in that directory before the directory itself. The fix is to call root_->WithdrawTraceFiles() right after LibraryStart succeeds, the same placement the other fixtures use, so only the test's own start sees them.

ConsoleRemoval derives from InstalledProductFixture, whose own setup probably provides trace files too. I give it a SetUp override that first calls the base SetUp and then calls LetTraceFilesLandBesideSetup. I still need to check that this helper is the right hook on the base fixture. Expectations that compare whole trees or changed-file lists will probably need the added kxtrace.ini. The tests should show that the install directory is gone after removal and restart, even when trace files were present.